When the camera is unplugged and plugged back in, the window never recovers. The core still counts the old camera as open, so every later catalog read or operation fails with "no answer" until the program is restarted. A failed operation also leaves the card view stale. Error messages add to the trouble: they carry the library's or the system's own technical English text straight into the window. What is wanted is for the program to notice a camera that has come back and pick it up again. Error messages should be plain, with the technical reason still available on hover. The card info should also say which folder the attached camera appears in.

Today trouble_of fills the text of a Trouble by describing the whole problem, technical detail included. load_card opens the camera once and trusts inspect(). perform only reloads the card when the work changes it and was not declined. Once the camera drops off the bus, session_ stays "open", so open_camera returns true at once and inspect keeps reporting kCatalogNoAnswer. Nothing ever closes the session, so the program is stuck. The core now offers close_camera(), which tears down the session and the read-ahead state and releases the lock on the device folder. After that, open_camera takes the lock again and reopens the session, returning false if another program has the camera.

In load_card, when inspect gives kCatalogNoAnswer, I close the camera, reopen it and inspect again. If reopening fails, I report kNoCamera just as the first attempt does, so the camera is left to whoever holds it. In perform, any kFailed outcome closes the camera. The reload condition then widens to include failures, so the window shows the card as it really is now. Because load_card is the place that reopens the camera, the reload also serves as the reconnect attempt. I keep the retry to a single one, so a camera that really is dead does not loop. I also fill device_folder from core_->device_folder(), which is empty for a card image.

For messages, I copy the problem, clear facts.detail, and describe the copy to get the plain text. Only when a detail exists do I fill the new detail field with the full description, for the window to use as a tooltip. A test should check three things. A problem with a detail gives text without it and detail with it. A problem without a detail leaves detail empty. A failed operation marks card_changed even for work that does not change the card.